The pace of commands after each instrument reply drifts. Whenever the GUI thread is busy with other work (a repaint, an update handler) before it picks up a reply, that delay is added on top of the function timer's tick, so the next command leaves late. The tick should be measured from the moment the reply arrives, so the command cadence stays steady.

Right now StartFunction stores the pending event and calls timerFunc_->start() with no argument. On the GUI thread it does this directly. From another thread it queues the same work through PostToGui. Either way the full interval begins only when the GUI thread gets to it. The time the event spends waiting behind a paint or a memo append comes on top of the interval. I want to record a steady_clock timestamp when StartFunction is entered. The work that runs on the GUI thread then computes how long it waited and starts the timer with the interval minus that wait, clamped at zero.

The base interval needs care. The code suggests reading timerFunc_->interval(), but start(int) overwrites that value with the shortened figure. So I keep the real tick in a new member, funcTickMs_, and refresh it from interval() only when the timer isn't active, which is the state between ticks (10 ms before the first, then 100). A restart while the timer is pending reuses the saved value. Both paths should share one lambda. A test should check that busy GUI work before the event is taken does not push back the next command stamp, and that a wait longer than the tick fires right away.